The fast path for large magnified textures behind everything (sky, ground plane) only draws a run at once while the whole run stays in a single cell of four texels. At every cell edge the run ends, even when the neighbouring cells hold exactly the same colour, and a run is also refused whenever any pixel is not magnified. On textures with wide areas of one colour, this leaves a lot of per-group shading that gives the same result. Runs should carry on across cells whose texels are all identical, with output identical to drawing each group on its own.

Today `SpanLanes::RunCell` bounds the texel coordinates of a run from its first and last values. It succeeds only if the lowest and highest bound fall in the same cell. It also demands that every pixel be magnified by testing qLow cubed against `magnifyBelow`. `CellGroups` guesses the run length by finding where the first pixel's cell edge lies between the two ends. `QuadShader::DrawRun` then loads that one cell and fills the run if the cell is flat and solid, or skips it if the cell is rejected. Every cell boundary therefore cuts the run, no matter what texels lie beyond it.

Both restrictions are stronger than the shading needs. If every texel of every cell the run touches is the same value, a filtered pixel blends equal texels and a point-sampled pixel picks one of its cell's four texels. Either way the result is that value. So the magnification test can go, and `RunCell` can become `RunCells`, which reports the u and v ranges of cells rather than insisting on a single one. I put the ranges in a small struct. `DrawRun` takes that range. It still loads and checks the low corner cell for flat plus solid or rejected. When the range covers more than one cell, it then checks that every texel of the range equals that corner texel. A rejected run is now skipped only under the same condition, because a neighbour with different texels might pass the alpha test.

Scanning the texels has to stay cheap. The scan is clamped to the texture's own width and height through `uMask_` and `vMask_`, so a range wider than the texture reads each column or line once. Coordinates are wrapped with the masks, as the sampler does. A range over more than a fixed texel budget is simply not drawn at once. An alternative would be to precompute a map of uniform regions per texture, but that needs invalidation on upload. A bounded on-demand check fits the existing per-cell cache better.

The length guess must also learn to look past cell edges, or it will keep stopping at the first one. I give `CellGroups` a callback that asks the shader how many cells along an axis, in one direction, share the same four equal texels. `SameCells` answers this, capped, and returns 0 unless the starting cell is flat and either solid or rejected. The edge used for the reach estimate then moves out by that many cells. If the far end lies inside that stretch, the axis does not shorten the run. The floor of the first cell coordinate becomes an integer, so it can be passed to the callback.

The caller's retry logic changes with this. A run is halved and retried when it was not drawn and is at least four groups long, unless it was proven to lie in one cell. In that case halving cannot help, because the cell's texels are unequal, and we wait count − 1 groups as before. Otherwise, if at least two groups were tried, we wait one group. `magnifyBelow` is probably no longer used on this path, and its computation in `DrawRows` needs a look. The comment on `closable` should name the new function.

Tests should compare run drawing against per-group shading for several cases. One is a uniform area spanning many cells along u, along v and diagonally. Another is a range that wraps across the texture edge. Others are a range that exceeds the texel budget, a single differing texel inside an otherwise uniform range, and minified pixels over uniform texels. All of these must give bit-identical output.